The status bar only understands a single download. When a level set runs several zoom levels one after another, it should show which level is in hand along with the progress of the whole set. When the set finishes, it should show the set's summary, not that of its last level.

Right now the status line comes only from DownloadStatusLine. It reads the controller's progress, and once the controller stops it shows the controller's own summary. For a level set the controller only ever holds the current level, so the status bar would describe one level as if it were the whole job. I want a companion function in the same file that takes the set, the controller and whether the set is still running. I keep it separate rather than folding the set into DownloadStatusLine, which would tie every single download to the set.

The function has three cases. When the set is not running, it shows the set's summary. While the set is running and the controller is stopping, I reuse DownloadStatusLine so the stopping text stays, and prefix it with the level text. Otherwise the line is the level text plus the set's ProgressText, with CountsText as the tooltip. The form has to choose this function whenever a set exists and use the set's progress for the bar.

Tests should pin down the prefix, the summary after the last level, and the stopping case.